When the key listing shows a key's assigned macro, the macro text is printed raw. Macros can hold control characters or other non-printing content, which can garble the terminal output or break the table layout. The listing should show macro text in a readable, display-safe form.

printKey builds one line per key from the JSON row. It joins the hex code and the assignment, appends the macro in parentheses when the row has a "macro" member, adds "[default]" when that flag is set, and prints it with printf after the padded key number and name. The macro string goes in as-is. Anything non-printable in it, such as newlines, escapes or tabs, goes straight to the terminal and can break the fixed-width columns or set off terminal control sequences.

I want to route only the human-readable print through the profile text helper viremo::text::displayable, which I take to turn a raw string into a printable form. I still need to check exactly what it does with each character class. keyJson should keep the raw macro so JSON consumers get exact data, which is why I fix this at print time and not when building the row. A test should feed a macro holding a control character and check that the printed line contains no raw control bytes. It should also check that JSON output keeps the original string.